Today the depositional-age window and kestrel-batch each decide on their own which grain samples can be estimated. Each has its own loop and its own copy of the full estimator list. The sheet code also keeps an in-memory worksheet builder beside the sink-based writer. I want one shared rule for accepting and refusing samples, with the same order and the same messages, and one way to produce the depositional sheet. Then the window's exported table, the --mda file and the summary workbook cannot drift apart.

In this file, the depositional sheet can be produced two ways. sendDepositionalSheet feeds any CellSink. depositionalWorksheet wraps a private WorksheetSink that buffers cells per row into a Worksheet. That builder maps booleans to numbers and errors to text, which is a second, local interpretation of the cells. The window's export and the summary workbook should go through the sink path the header describes, so I drop depositionalWorksheet, its declaration and the Workbook include. I still need to confirm that nothing else calls it. Elsewhere, DepositionalAgeController and the batch samplesToEstimate both loop over samples calling checkDepositionalSample. The controller also has a private everyMethod. I move both pieces into the engine next to checkDepositionalSample. One returns samples split into kept ones, in order, and refused name/reason pairs. The other lists every method in table order.

For the batch, the behaviour must stay the same. Without setAsideUnusable, it throws on the workbook with the first refusal's reason. With it, it warns once per refused sample in order, then throws if none are left. Without setAsideUnusable, the old loop stopped at the first failure. Checking every sample now gives the same message. One edge case needs a look. If the workbook yields no samples at all, nothing is refused, so the "none left" error would read a first refusal that does not exist. I must make sure upstream never hands over an empty list, or handle that case. Tests should pin the order of kept samples, refusal messages, the batch error text in both modes, and the empty workbook.